The test setup in the PST corruption test loads its two sample files, a PST and an OST, with two separate const declarations in a row. The same kind of pair in the workbook tests is being tightened up. For consistency, this test should declare the pair in the same compact style. Its behaviour must stay exactly the same.

Today TruncatedAndCorruptedCopiesNeverCrash reads tika/testPST.pst and aspose-net/SampleOstFile.ost into pstBytes and ostBytes. Each gets its own statement that repeats const std::string. Both are plain originals that the damages table then refers to by const reference. This is purely a style cleanup. It matches the other test file, where before and after from zipEntries are being folded into one declaration. I'll join the two into a single const std::string declaration with a comma, keeping the names and initialisers as they are.

Both objects are still fully initialised before the damages array takes references to them. The tuple elements of type const std::string& keep binding to the same named objects, so lifetimes don't change. Order of initialisation also stays the same, since declarators are initialised left to right. No new test is needed. The existing test passing unchanged is the check.